In the first-PLC-program walkthrough, the two panel push-buttons are placed by two near-identical blocks. Each snapshots the buttons, fills the same dialog fields and drops the new button. The only differences are the step id, name, address, switch type and position. Please fold the repetition so adding or adjusting a button is one line, and the walkthrough behaves exactly as before.

Today `first_plc_program` places SB1 and SB2 with two copies of the same sequence. Each assigns `before = present(pulsanti)` and opens `w.dialog("pulsante_plc", ...)` to type the name and address and choose bistable or monostable. Each then calls `w.put_down(pulsanti, before, ...)` at {27, 18} or {27, 25}. The copies differ only in the step string ("plc-first-button" vs "plc-first-button-2"), "SB1"/"I0.0" vs "SB2"/"I0.1", the switch type and the place. That duplication is easy to let drift. A small local lambda capturing by reference, taking those five values, removes it without widening any interface. I'd rather keep it local than add a file-level helper, since it closes over `w`, `pulsanti` and the `type`/`choose` helpers. The lamp block that follows uses a different dialog and container, so I leave it alone, still using `before`.

Inside the lambda I take a local `std::set<int>` snapshot instead of reusing the outer `before`. The lamp step still assigns `before` itself, so the outer variable keeps its meaning. The `std::set<int>` type is probably what `present` returns, and that needs a check. If it returns something else, `auto` is the fallback. The bistable flag picks between the two translated labels passed to `choose`. The check is that the walkthrough still records the same step ids, typed values, choices and drop points in both languages.